Several source files each keep their own private copy of the same small text helpers: whitespace trimming, a case-insensitive prefix test, and ASCII case-insensitive equality. The copies differ quietly. Some trim spaces, tabs, CR and LF, while one trims only spaces and tabs. This duplication makes behaviour hard to audit and easy to drift. The wanted outcome is one shared implementation of these helpers, used everywhere. Each call site must keep exactly the character set it trims today, so nothing changes for mail headers, address lists, WQL parsing or parameter checks.

In the mail code, a file-local `Trim` strips " \t\r\n" from both ends. It is used in `HeaderMailbox`, in the `flush` lambda of `SplitAddressList` and in `GetEmailAddr`. The WMI query parser and the Linux WMI back end hold their own identical `Trim`, and the query code also has its own `SameText`. The parameter-checking code has `Trimmed`, which strips only " \t", plus its own `StartsWithNoCase`. A shared platform text header provides these helpers. I plan to delete the local copies and call `platform::Trim`, `platform::StartsWithNoCase` and `platform::SameTextAscii` instead.

The shared `Trim` takes the set of characters to strip as an argument. I prefer that to a single fixed default, because the existing copies really do differ. If I merged them onto one set, `CheckNameOrKeyword` and `CheckCRLList` would start eating CR/LF, or the mail and WQL paths would stop doing so. So every converted call passes its old set explicitly: " \t\r\n" for the mail, WQL and cpuinfo paths, and " \t" for the parameter checks. Passing the literal at each site is a little noisy, but it keeps each site's behaviour plain to see. `OneLine` already turns line breaks into blanks before `HeaderMailbox` trims, so the order of those steps stays as it is. In every file I need to add the include for the shared header. I should also check that no other code in those files relied on the removed helpers.

Tests should fix the edge cases of the old helpers: empty input, input that is all whitespace (returns empty), and inner whitespace left untouched. They should also check that trimming with " \t" keeps a trailing "\r". For `GetEmailAddr`, tests should cover bracketed and bare addresses with padding, and for `SplitAddressList`, entries that become empty after trimming and so are dropped.